The delay test suite drives the main window, yet it also walks the shared table of typed delay forms straight through the text-parsing functions. That parsing check should live with the parsing code's own tests, leaving this suite to cover only what is seen through the window.

Today `readingFollowsTheSharedTable` opens the file named by the `DELAY_FORMS` define and skips lines starting with '#'. For each other line it takes the quoted text up to the last '"' and the expected value after it. It then checks that `readDelay` gives that number (by `qFuzzyCompare`) or refuses when the line says "refused", and that `isNumericEntry` agrees with whether a value came back. None of this needs `MainWindowFixture` or `clearSettings()`. It is a unit check of `DelayText`, sitting among tests like `anUnwritableStoreDoesNotStopTheProgram` that exercise the window.

I am taking the test out of `TestDelay` and dropping the `DelayText.h` include. This only keeps coverage if the shared table is still read against `readDelay` and `isNumericEntry` somewhere else, probably a dedicated text test. I need to confirm that, or add it, rather than assume it. I also need to look at the build setup: if this test target still passes `DELAY_FORMS` or links the text code only for this check, that wiring may need tidying. The remaining window tests should pass unchanged.